When a damaged file states an odd picture size, the engine gets the picture's aspect wrong. One example is an AVI header that gives 64 by 2^26. That area overflows an int and wraps to zero. The engine then treats the stream as having no size and falls back to the 4:3 default. The frame width and height it reports are still the huge stated values, but the aspect ratio no longer matches them. I want the aspect to follow the stated sides whenever both are non-zero, however large they are. I also want a test that opens such a damaged file.

In TakeInputVideoStream, `Codec->width * Codec->height != 0` decides whether there is a size. When it passes, FrameAspectRatio comes from the sample aspect times width over height. When it fails, the sizeless branch applies its default. The multiplication is done in int, so a stated 64 × 2^26 gives exactly 2^32, which wraps to 0. Signed overflow is undefined anyway. The result is that a very real size falls into the sizeless branch. The fix is to test each side on its own: `width != 0 && height != 0`.

Widening the product to int64 would also work, but it still multiplies numbers it only needs to compare with zero. Two separate tests say what is meant. Inside the branch, the aspect is already computed from the double sampleAspect, or else from width over height, so a tall side produces a tiny float rather than any further overflow. I should check that the else path divides as floats and not as ints. Otherwise 64/2^26 would become 0.

The test needs a file whose header states that height and that no decoder can correct. If a decoder read a picture, it would report the real size. So I make a small mpeg4 AVI and locate "strf" and "strh". I write 2^26 into the BITMAPINFOHEADER height at strf+16, and put an unknown fourcc both at the compression field (strf+24) and at the handler (strh+12). The libraries may refuse to open such a size, and in that case the test should skip rather than fail. If the file opens, the test asserts width 64, height 1<<26, and an aspect of 64/2^26. The fixture needs <cstring>, <fstream> and <iterator> for this.